The hardware UART set-up, the sync/XCK option and the soft UART's timer 0 reload choose registers and instructions from hard-coded lists of chip names. This covers the ATmega8/16/32, m64/m128, m161/m162, m640-family chips and a few flags. A chip missing from those lists, or newly added through its device file alone, gets wrong register names or `out`/`sts` choices, and often the failure only shows in the assembler. Synchronous mode on a UART that has no frame register emits a write to a register that does not exist. The output should follow the device file. Existing chips should compile as before, and impossible requests should get a compiler error.

Today `ParseUartConfig` decides almost everything by `st.dev.DeviceName`. It checks whether the UART exists through `HasUart`, which looks up `ucsrNb`. After that, a chain of `IsOneOf` lists picks the divisor registers, whether they hold one byte (limit 255) or twelve bits (limit 4095), and whether each store is `out` or `sts`. Double speed and the sync control register use `NewMegaDevice` plus special cases for m64/m128 and m162. `UcsrcNeedsUrsel` is another name list, and `UartFrameValue` uses it too. `UartEnableValue` keys off `MegaUartDevice`. The soft UART rate change probes for `tccr0b` and uses `Timer0ClockSelect`. Each list is a second copy of what the device file already says, and any chip outside the lists falls into a default branch that assumes a classic `UBRR` register.

The remedy is to ask one place what the chip has. I read the UART's registers by the names the file itself defines: status, control, data, frame, baud low and high, plus whether the frame register needs URSEL. Timer 0's clock register and prescaler set come from the same source. The other emitters are moving to the same facts, namely the enable/frame writer, `UartRegistersOf` and the control toggles. This file has to agree with them, or the start-up code and the runtime routines would name different registers.

I could keep the name lists and just extend them, but every new chip would need edits here. I could also call `FindIoRegister` in each spot, as `HasUart` does. That would scatter the alias rules (UCSR0B vs UCSRB vs UCR) again. For the instruction, I can let `WriteForm` with `Reach::kInOut` pick the store from the register's address instead of hard-coding `out` or `sts`. A small `WriteLine` helper turns the form's first instruction into a set-up line. The helper is needed because these lines are collected for `WriteUartLines`, not emitted directly, so `EmitRegisterWrite` does not fit. That should reproduce the old split, for example `out` for UBRR0L but `sts` for UBRR0H on m64/m128, without naming the chips.

The edge cases need care. The divisor limit follows from whether a baud-high register exists. Without one, a single store of `zl` to the low register is enough. With one, the pair keeps the high byte first, because writing the low byte latches both. A UART with no frame register can't run synchronously, so sync there reports "Unexisting feature!" instead of writing a nonexistent UCSRC. The URSEL bit comes from `frameSelect` in both the sync value and the frame value. The enable value returns 0x1c whenever a format is set and the frame register is missing, because the classic UART carries parity as its ninth bit. That replaces `uart <= 1 && !MegaUartDevice`. `FindXckPin` still takes the device name, and I leave it alone for now. For timer 0, `ClockSelectCode` with the timer's prescaler set replaces `Timer0ClockSelect` in both the rate change and `CalcSoftUartTiming`, so the two stay consistent.

The includes change too. The timer0 clock header goes away and the device facts header comes in. I still need to check that no other user of `Timer0ClockSelect` or `UcsrcNeedsUrsel` remains elsewhere, and that `WriteForm` yields a single instruction for every UART register in reach.

Tests should pin down the generated set-up for representative chips. For ATmega8/16/32, the pair goes to UBRRH/UBRRL and URSEL is set in the frame value. For m64/m128, the mixed `out`/`sts` pattern holds for UARTs 0 and 1. The m161/m162 single-byte UBRR must hold, with "Baud rate too low for given Clock!" once the divisor exceeds 255. A classic-UART chip must reject sync. A chip known only from its device file should produce correct numbered registers. The soft UART timer 0 clock code should match the old values on chips with TCCR0 and with TCCR0B.